Sensor statistics sent to collectors are assigned round-robin to a collector slot, whether or not that collector is connected. When the chosen collector is down, the period's statistics are lost, and the only sign is a bare "Cannot get transport channel" error, or nothing at all. Statistics should go to a collector that can take them now, falling back to the next connected one. When no collector is connected, the loss should be logged once at the start of the outage, with a count of dropped statistics once sending resumes.

Today send_stats_to_collector reads num_of_collectors, returns early when it is zero, and borrows the channel at turn modulo the count. It sends to that channel blindly. A slot whose channel exists but is not connected still gets the frame, and it is probably lost without a trace. A slot with no channel logs a pr_err every period. So one dead collector among several costs its share of every round, and an outage floods the log.

The relay path in the worker forwarder has the same problem. I am moving both onto a shared helper, get_connected_collector(turn, stream_only). It starts at turn modulo the count and walks forward until it finds a channel for which transport_ready holds. The readiness check runs outside the list lock, because a handshake step may take time. I prefer this to keeping per-sender skip logic, since the forwarder also needs a stream-only variant and the two callers should agree. With zero collectors the helper's loop does not run and it returns nullptr, so the early return for zero collectors folds into the drop path. That means an empty configuration also counts as a drop, which fits "no collector connected".

For the logging I use a small series record, s_stats_drops, owned by the statistics thread alone, so it needs no atomics. collector_drop warns only on the first loss of a series. collector_sent reports the series count and resets it, but only when transport_send returns a positive value. A failed send therefore neither clears nor extends the series. The test should configure an unreachable broadcast collector plus a live one and check that all four statistics reach the live one. It should then shrink the count to the dead slot, send three, restore the count, and send once more. Exactly one "dropped" line should appear, followed by "sent again after 3 dropped", and the listener should receive one message.